LoopMount::make can only attach an image as a disk with the loop device's default 512-byte sectors. Tests that need a device reporting larger logical sectors, such as 4096, cannot build one. I want callers to be able to ask for a given sector size when the mount is made. Existing callers must keep today's behaviour without changing, and failures should come back as a readable reason.

Today make enters a private mount namespace and builds an ext2 image with mke2fs using a fixed 1024-byte block size. It then searches for a free loop device, retrying on EBUSY, attaches the image and sets loop_info64. Nothing touches the device's logical block size, so it stays at the loop driver's default. I will add a trailing sector_size parameter that defaults to 0 in the header, so current callers compile and behave as before. When it is nonzero, I call LOOP_SET_BLOCK_SIZE right after the fd is attached. If that fails, I record "cannot set the sector size of" plus the path, detach with LOOP_CLR_FD, close the fd and break, following the pattern of the existing error path.

The filesystem block size also matters. ext2 blocks smaller than the device's sector size probably cannot be mounted, so mke2fs gets max(1024, sector_size), which needs <algorithm>. With 0 or 512 it stays 1024. The header comment should explain that 0 means the loop device's own 512. A test should make a mount with 4096 and check that the device reports 4096-byte logical sectors and still mounts. It should also check that the default call is unchanged.